The move rules of the game are spread through the game object, mixed in with clicks, sounds and animation. The same facts (what counts as a sequence, when a run may go home, which pocket takes a card, where a column ends) are coded several times over in moving, hint search and scoring, each with its own Ace and King checks. They can't be checked without building a whole game. I want one place that owns the rules and reads the board, used by every caller. Players must still see the same refusal messages, and damaged boards must never push cards home.

Today MoveToColumn, MoveToPocket, RunFitsHome and PocketFor each carry their own rule checks, written against TCard fields and file-local constants King = 12 and Ace = 0. The hint search has its own RankNeighbours and literal 0 and 12. Scoring tests suit and rank neighbours by hand. ColumnCount and BottomRow loop over Cell directly, and FirstEmptyColumn loops over ColumnCount. Every refusal is a ShowError with a string literal typed at the point of the check. So the rules can't be run or tested apart from TGame, and a fix in one copy silently leaves the others behind.

My plan is to lift the rules into a separate module that reads a board view, not the game object. I'll have TGame expose its live array through a Board() accessor that returns a LiveBoard, and move the board constants, TBoard, PileSlot and BoardSlot out of the game header into a board header of their own. Ace and King move next to TCard, since they describe ranks. Each check returns a refusal value, and the text comes from one table. TGame then needs only a small Refuse helper. It returns false for "no refusal"; otherwise it calls ShowError with the text and returns true. That lets every call site read as "if Refuse(check) return". I could instead keep the checks as TGame members and only share the constants. That would still tie the rules to the host and the sound, though, and the point is to test them on a plain board.

MoveToColumn keeps one piece of protocol for itself: clicking a run's own column sends it home. That is an interpretation of a click, not a rule. So TGame still looks up PocketFor, refuses with the same-column text when no pocket fits, and otherwise hands a pocket slot to MoveToPocket. Everything else, meaning sequence, king onto an empty column and king at the bottom, goes to the column check. Only afterwards do I bump target.Row when the target column has a card. MoveToPocket shrinks to one home check and then the loop that moves the cards up from BottomRow. RunFitsHome, PocketFor and the column queries become one-line forwards, so existing callers keep working.

The tricky case is a run with an Ace above its bottom card. The old RunFitsHome rejected it outright, so the player always saw "Card not at bottom/in Sequence", even when the pocket was the real reason it could not go. I intend the home check to test the pocket against the bottom card first. That gives "Only an Ace can move here" for an empty pocket and "Card not in sequence with Home" for another suit's pocket or a full one. The run's own shape is checked after that. A damaged board still has to refuse: an Ace above a run whose bottom card fits the pocket (say H4 in the pocket, H5 at the bottom) must stop at the run check and never move cards home.

Callers elsewhere change too. The hint search should use the shared Joins, IsAce and IsKing. Scoring should use Descends and Ascends, which probably carry the suit test themselves. So ColumnPoints drops its explicit suit comparison and skips only pairs that are not both face up. I still need to check that a pair in neither direction leaves the up/down flags alone, as before.

The moves test that walks every refusal in order of checks should pin down the new cases. The Ace-above run to an empty pocket, to another suit's pocket and to a full pocket each expect their own message. The damaged-board case still expects "Card not at bottom/in Sequence". The other refusal texts must come out exactly as before.